Function parameters for the order and job tables use capitalised names (Orders, Jobs) in nth_late_job. In the surrounding engine code the same tables are being passed as lower-case parameters. The naming should be consistent so the code reads uniformly. Behaviour must not change.

nth_late_job walks job indices 1 through n, where n is the job table size minus one. Each time a job's EndT is greater than its order's CET it decrements r, and it returns the job index when r reaches zero. If that never happens it returns 0. The parameters are named Orders and Jobs. Those names look like global table names, which makes it unclear whether the function reads its arguments or some shared state. In the other files that change alongside this one (compare_S, calc_S_obj_values, prefetch_job, time_pass) the same parameters are being renamed to lower case, and this function should match them.

I only rename the parameters to orders and jobs and update every use inside the body. The loop bounds, the strict greater-than test and the pre-decrement of r all stay as they are. The parameter types and order are unchanged, so callers need no edits. Call sites should probably still get a quick look. A test should pin down the same result before and after: the r-th late job index, and 0 when there are fewer than r late jobs.